The interrupted-commit recovery tests only pass where paths use a forward slash. On a platform whose native separator is different, the engine writes paths below the database folder with that separator. The test expectations hard-code "/" throughout: the operation picked for the fault point, the recovery log lines, and the error texts. So the tests fail, or cannot find the operation to interrupt, even though the engine behaves correctly. The tests should expect paths as the engine actually writes them on each platform. The folder "/db" itself stays spelled as it is now.

These tests drive an engine over an in-memory disk rooted at "/db", and they compare what the engine reports with literal strings. The strings include "Removing : /db/Kavrin.claim", "Interrupted commit found : /db/Kavrin.journal" and the journal name quoted in the error of a commit that would overrun another commit's journal. interruptAfter also looks up an operation string in m_operations, the operations recorded from a clean commit, and it asserts that the string is found before it sets up the faulty file system. Every one of these literals uses "/" after "/db". On a platform with another separator, the engine joins the names below the folder with that separator. The comparisons then fail, and interruptAfter's ASSERT_NE trips before any fault is injected.

The cause is in the tests, not in the engine. The folder "/db" is the in-memory file system's own root spelling, and that file system accepts either separator. Only the joins the engine makes below that folder come out native. The other test files in this change already move to joinPath, folder.file and locateFile, which all build real paths. That approach does not fit here, because these expectations are whole log lines and message fragments with paths embedded in them, not bare paths. Rebuilding each line from pieces would clutter every case in RefusesWhatItCannotAccountFor and elsewhere.

So I want a small helper in this file, native, that takes an expected text and replaces every "/" with nativeSeparator(). The one exception is a slash that starts "/db". There is also an overload for Lines that maps each element. I apply it to the expected side only. That covers the operation passed to std::find, the expected recovery logs in CompleteNewFilesFinishTheCommit and in AMissingOrTornNewFileUndoesTheCommitFromTheBackup, the message fragments c.message searched for in the error, the "found" line, and the journal fragment. The actual error string stays as the engine produced it. The failure message in interruptAfter keeps printing the original operation, which is easier to read.

The skip rule needs care. text.compare(i, 3, "/db") != 0 leaves any slash alone when "db" follows it. That is right for the folder prefix. It would also skip a slash before a nested name that happened to begin with "db", but no such name seems to appear in these tests. Any text that contains no "/" passes through unchanged. On a platform where the native separator is "/", the helper is the identity, so the existing behaviour there stays exactly as it is. nativeSeparator comes from support/Paths.h, which I need to include. I should also check that it returns a char, since the helper assigns its result to text[i].

What the tests should pin down stays the same: the exact recovery log, the operation after which the commit dies, the error text, and an untouched disk. The only difference is that they now state these in the engine's own spelling, so the same assertions hold on every platform.